Pasting reactions from published CHEMKIN mechanisms often fails, or reads them wrongly. "=>" is taken as reversible. Signed numbers such as "+5000" are refused. Species whose names begin with digits, such as "2-C4H8", are confused with coefficients. Third bodies with efficiency 1 count against the limit of ten. REACTIONS heading lines and their unit words, eV among them, are not honoured. Many refusals give a fixed text that does not say what was found. The reader should accept these mechanisms as CHEMKIN reads them, and its messages should name the offending item.

Today the reader finds a reaction line by its "=" and treats "=>", "<=>" and "=" alike, so an irreversible reaction comes in as reversible. The three numbers must be plain: "A=B 1.0E13 0.0 +5000" ends in IncompleteMessage. Leading digits of a name follow an ad hoc rule. A leading 1 stays part of the name, so "12C" is one species, and 0 is dropped. The real CHEMKIN rule is simpler: digits are a coefficient unless the name is a known species. The reader cannot apply that rule because it has no way to ask the window which species THERMO holds.

My fix starts there. I give Options an isSpecies callback. When it is not set, the reader knows no species. A name the callback accepts keeps its digits ("2-C4H8"). Otherwise, leading digits of any length are a coefficient, 1 included, and the coefficient may stand apart ("2 O"). A coefficient that is not a whole number gets coefficientMessage, because the row holds each molecule in its own species field. An unknown name can be reported with notInThermoMessage, and a name with a blank in it gets nameBlankMessage. A final "+" or "-" must stay on the name so ions like "HCO+" survive the split at "+". I take the sides from the arrow and the three rate numbers from the last three words, signs allowed. "=>" then sets a Type beginning with "Irrev", the same way the input window writes it. A line that looks like a reaction but uses "<->", "<-" or "->" gets noArrowMessage, which names the false arrow.

The fixed ThirdBodyCountMessage says "more then 10 third bodies". It counts every name, but efficiency-1 entries need no place in the row. I replace it with thirdBodyCountMessage(named), which counts only efficiencies other than 1 and reports that number. Efficiencies are collected across every detail line. A detail line may also continue after its own data, as in "DUPLICATE H2/2/". When the two sides fall off with different colliders, colliderMismatchMessage names both.

I could make a REACTIONS heading simply a line to skip, but it carries units that should apply. So readText keeps heading lines for parse. A heading word that is no unit refuses the whole text with the new BadHeading status and headingWordMessage. In parse, a heading closes the block above it and sets the units of the blocks after it, over the paste's own choice. EUnits gains "eV". Converting eV needs ElementaryCharge to get joules per molecule, and from there the Avogadro number as for J/mol.

Two smaller additions round this out. Every step must stay linear in the line length, and a data line longer than MaxLineLength (2000) refuses its block with lineLengthMessage, so a pathological paste cannot stall the window. A refused DUPLICATE block now records in partner the index of its read twin, and partnerNote can point the user to it, because otherwise the twin is quietly half-imported. The quoting of a line to 58 characters becomes one helper that noEqualsMessage and the new refusals of the whole text share.

Tests must pin these points down. "A=>B" gives Type "Irrev". "1C+2H=C+H+H" splits into single species. The two eleven-efficiency cases give thirdBodyCountMessage(11), with one efficiency of 0.5 so that all count. The "+5000" case moves out of the faulty blocks. The new group of published-syntax cases goes through withSpecies options. The list of block messages used by the fuzz test also needs updating for the function-made messages, probably by matching patterns rather than exact strings.